The SVG Gantt chart still prints all of its own words in Portuguese, even though the text and HTML reports are being made translatable. The "Regras:" subtitle, the "(tempos … a … de …)" note on a cropped chart, the "CPU, fila N" queue labels and the legend entries ("em IO", "início de IO", "pronto, esperando", "chegada", "término") are all fixed strings. A user reading the report in another language gets a chart in mixed languages. Every piece of text that the chart draws should come from the translation catalogue. The chart's layout should still fit the translated text.

The chart code builds its text in several places. In layout_for, the subtitle width is estimated from utf8_length of "Regras: " joined to rules_summary(run, true). svg_gantt_part and svg_gantt both print that same joined string. svg_gantt adds " (tempos %d a %d de %d)" when l.from is above zero or l.to is below run.total_time. append_legend writes "CPU, fila %d" for each queue and passes the five legend labels as const char* literals to a small item lambda. Everything is Portuguese, and nothing goes through the catalogue. The sibling reports now include util/catalogue.h and call tr, tr_format and tr_screen, so this file should do the same.

The subtitle needs a little care. Concatenating a translated "Regras: " with the summary would fix the word order and force the colon into every language. Treating "Regras: %s" as a single message through tr_format lets a translator move the summary around. That same call has to feed the width estimate in layout_for, not just the printed text. If the estimate kept measuring the Portuguese string, a longer translation would overflow the 640-or-wider canvas. I count with utf8_length on the translated string, as the code already does, so accented or multibyte translations are measured in characters rather than bytes.

In the legend, tr returns something I can treat as a string_view, and passing a temporary into a const char* parameter is fragile. So the item lambda should take std::string_view. The width step then uses label.size() directly, with no conversion. That size is in bytes, not characters, so accented labels make the step a little wider than the text. The existing code already had that overshoot with "início de IO", so the spacing behaves no worse than before. The queue label becomes tr_format("CPU, fila %d", …). I cast q to std::int64_t because the other call sites pass that type for %d, and I assume the formatter expects it. It is still worth checking that tr_format accepts int directly, in case the cast is unnecessary.

I use tr_format rather than tr_screen here. Chart text is drawn into SVG and can keep its accents. tr_screen in the text reports is for terminal output, so it probably means something else. The cropped-range note also goes through tr_format, with its three numbers, so translators can reorder them. The HTML report puts tr around program_title itself, and picture_heading probably needs a separate look. I leave both titles alone here.

Other things need to go along with this. These strings need entries in the catalogue, and whatever extracts messages has to pick up tr and tr_format calls in this file. Because "Regras: %s" is used in three places, it should be one catalogue entry. I also need to keep the tr_format "%s" output separate from xml_text escaping. The subtitle is escaped after formatting. Legend labels go into the SVG unescaped, as they already did. So a translation containing '<' or '&' would break the markup, and that probably belongs in the catalogue's checks.

Tests should pin down a few things. With no language chosen, the SVG output is byte-for-byte the same as before: the same subtitle, the same cropped note, the same legend labels and positions. Under a test catalogue, each of these strings comes out translated. A longer translated subtitle widens l.width. The "CPU, fila" label, with four queues to a line, shows the translated text for every queue number.